The Media Gateway session is tied to the main window. It is created as a child of the main frame, reaches the port and the running state through the frame, and writes its echo straight into the terminal view. It also opens the gateway dialog itself. So the gateway logic cannot run or be tested without the whole window and its widgets. The session should belong to the terminal, the part that owns the ports and the display data, and know nothing of windows or views. The warning about an abandoned upload should still appear with the same wording.

Right now CGatewaySession takes a CMainFrame, makes the frame its QObject parent and stores a reference to it. Everything it does goes through that frame. isRunning asks the frame. write fetches currentPort from the frame and calls Write on it. startSendProgress forwards to the frame's StartSendProgress. echoSent finds the CRuKTerminalView and casts the bytes to call AppendToDisplay. The static OnMediaGateway builds a CGatewayDlg with the frame's ini path and program directory and runs it modally. Because of this, the session pulls in MainFrame.h, RuKTerminalView.h and GatewayDlg.h, even though all it really needs is a port, a running flag, an echo and a progress start.

Other work is moving the ports and the transfer logic into a CTerminal object that the main frame owns, and CTerminal already provides echoSent for the file sender. So the session should hang off CTerminal instead. I'll change the constructor and `of` to take a CTerminal&, parent the session to it, and keep the same lookup: find a direct child of type CGatewaySession, or create one. isRunning, write and startSendProgress move to their counterparts on m_terminal. echoSent becomes a single forward to m_terminal.echoSent, which keeps the echo going to the display in one place. I'm not adding a view pointer to the terminal, because that would just bring the UI dependency back.

OnMediaGateway is UI code, so it leaves the session. The frame's command handler probably needs to build the dialog itself, getting the session from CGatewaySession::of on its terminal. That caller still needs a look. The session header also needs its forward declarations and member type changed.

One catch is that reportAbandonedUpload uses CGatewayDlg::tr for the message box title. Including the dialog header only for that would keep the dependency. Instead I'll call QCoreApplication::translate with the "CGatewayDlg" context, so existing translations still match. A test should check three things: `of` returns the same session each time for one terminal, write returns 0 when there is no current port, and echoed bytes end up in the terminal's display model.